When a browser reloads or reconnects, the new view has to wait until the old page's pending writes reach disk before it gets the notes lock, which delays opening for no reason. In addition, a client that sends messages faster than they complete makes requests pile up in memory without any limit. The new view should get the session and lock at once, and a fast sender should be slowed down instead.

Today the websocket read loop spawns a detached task for every text message it reads, with no cap on how many run at once. When the socket closes, it does `co_await page->flush()`, and only after that is the page reset, its session torn down and its lock freed. A reloaded view of the same browser therefore waits on the old page's disk writes. I'll make the close path call a new `Page::leave()` instead. It marks the page as left, drops `handOver_`, closes the `AuthGate` (clearing `onChange_` and resetting `lockGate_` so the lock frees right away and nothing is reported), wakes `sessionSettled_`, and only then awaits the repository's `flushWrites`.

Requests still in flight must not park waiting for a session that will never come. So `run` also has to check `!left_` before waiting on `sessionSettled_`, and those requests end with an error. For backpressure, before each spawn I'll wait in `roomForRequest(kMaxRequestsInFlight)` until `inFlight_` drops below the cap. While it waits the socket isn't read, so TCP slows the sender down. A test should cover these points:
- Start leaving page A, and page B opens at once.
- B sees A's note.
- The leave eventually finishes.
- A's later calls return an error.